When a UTF-8 text file is read in typographic mode, any character that code page 1251 cannot represent comes out as '?'. Accented Latin letters, such as "é" in a French name or "Ö" in a German one, become unreadable question marks. Other characters with no byte are lost for good. In typographic mode, accented Latin letters should fall back to their plain base letter. Characters with neither a byte nor a plain letter should be passed on intact so later stages can still handle them.

Today decode_utf8 collects the code points of one UTF-8 sequence. It special-cases two things when f.typographic is set: U+2212 becomes '-', and U+2009 and U+202F become 0xA0. Everything else goes straight to cp1251_from_unicode. That function returns '?' for anything it cannot map, so in typographic mode an accented Latin letter or any other unmapped character collapses into '?'. The reader cannot tell that loss apart from a real question mark.

I will convert first and keep the byte whenever typographic mode is off, or when the result is not '?', or when the source really was '?'. That keeps the plain path exactly as it is. Only in typographic mode, when the conversion failed, do I try the fallbacks in turn: the minus, the thin spaces, and then a small lookup for U+00C0..U+017F that gives the base letter. I use a table per block rather than Unicode decomposition data, because that is a lot of machinery for about 190 code points. Entries with no plain twin, such as × and ÷, are marked '.', and the lookup turns them into 0. As a last resort I return TEXT_WIDE plus the code point, so callers get the character rather than '?'. I still need to check that TEXT_WIDE is defined and that every caller of decode_utf8 can accept values above 255.

Tests should pin down several cases. "é" gives 'e' and "Ö" gives 'O'. "×" and a character like a CJK letter come out as TEXT_WIDE + point. A literal '?' stays '?'. With typographic mode off, "é" still gives '?'. The minus and the thin spaces keep their current results.